Underlines and strikethroughs are not reliably drawn once per cell across the whole cell. An underlined wide character with no ink, such as an ideographic space, should be underlined across both of its columns. A cell whose cluster shapes into several glyphs (a base and its marks) should get one piece, not one per glyph. The GPU renderer should put decorations on the row's baseline, as the painter does, not at the height of the cell's first glyph. A mark drawn over a colour picture, such as an accent on a flag, should also show on the GPU path. Both renderers should agree.

Today `drawRunGlyphs` collects the decoration origins in two places. Cells with nothing to draw push their origin directly, and drawn glyphs push theirs through `placeGlyph`, which takes the `origins` vector. So a cell with several glyphs (marks) probably yields several origins. The shaped path's `decorateUpTo` only fills gaps, looping while `lastOrdinal + 1 < ordinal`, and leaves the cell itself to whatever the glyph placement pushes. `drawDecorations` gets the painter, the style, the origins and the metrics. It has no way to know that a cell spans more than one column, so a wide cell is probably decorated over a single column. The Metal builder has the same gap-filling scheme. It also records `position.y()` of the first glyph, so its decoration follows a glyph's vertical offset rather than the baseline.

I plan to make decoration purely a per-cell matter, separate from glyph placement. `decorateUpTo` will run while `lastOrdinal < ordinal`, so it covers the cell being reached as well as any skipped ones. The final call then targets the run's last ordinal, not one past it. In the ASCII path I push each origin once, before the optional `placeGlyph`. `placeGlyph` then no longer needs `origins`, the painter or the state, and `drawRunGlyphs` loses the painter too. `drawDecorations` takes `segment.columnWidth` so each piece spans the cell's columns.

In Metal the decorated list shrinks to plain columns. Pieces sit on the baseline, matching the painter. Leaving the first-glyph height in place would keep the two renderers apart for marked or offset glyphs. I also swap the layer order so colour glyphs are drawn before gray glyphs. A mark on a colour picture then lands on top, as it does when the painter draws a cell's glyphs in order.

Edge cases are cells taken into a conjunct from an earlier cell, cells with no shaped output, plain spaces, and wide cells without ink. Each must still get exactly one piece. The existing `UnderlineAndStrikeSpanWholeCells` test should gain a row with an underlined U+3000 followed by a blank. It pins that the underline covers both columns of the wide cell and stops at the blank. A check that marks do not thicken or duplicate the underline would also help.